Single-channel block compression is weaker than it should be. BC4 levels, both halves of BC5, and the alpha block of DXT5 all come out of libsquish's single-channel fit. That fit leaves error on smooth gradients and on photo-like data, even where some endpoint pair would reproduce the block exactly. I want these blocks fitted better. A block whose values all lie on one BC4 palette should decode exactly. Whole gradient levels should come back lossless. Each channel of photo-like pictures should gain at least a decibel of PSNR. DXT1 and DXT5 colour should stay as they are.

Right now CompressBlocks hands every block to squish::CompressMasked with flags from SquishFlags. For BC4 those flags are kBc4, for BC5 they are kBc5, and for DXT5 they are kDxt5 with cluster fit. So libsquish decides the endpoints for every single-channel block. Its BC4 search is narrow. It does not reliably find the pair that reproduces a block exactly, even when the block's values all sit on some palette in the eight-value mode or the six-value-plus-0-and-255 mode. That gap shows up as lost PSNR on gradients, which should be trivially exact, and on photo-like channels.

My plan is a separate single-channel fitter, zvbc4fit. It offers EncodeBlock(values, mask, block), a Palette(a0, a1, palette) helper, and BlockError for checking. The fitter searches both interpolation modes more widely than libsquish does. I also considered another squish flag or a squish wrapper. Squish has no flag for a wider single-channel search, though, and keeping the fitter separate lets tests call it directly. For BC4 I feed it channel 0. For BC5 I feed channel 0 into the first eight bytes and channel 1 into the next eight. For DXT5 I keep libsquish for the whole block, because its colour half does not depend on alpha, and then overwrite the first eight bytes with the alpha fit of channel 3. SquishFlags shrinks to choosing between DXT5 and DXT1 with cluster fit. A small Channel helper pulls one channel out of the rgba block.

There are edge cases. Partial edge blocks carry a mask, and pixels outside it must not pull the fit. A mask of zero should produce a block of all zeros. A block holding 0, 255 and values between them fits only the six-value mode, so the encoder must choose a0 <= a1 there. Single-value palettes such as a0 == a1 must also round-trip.

The existing BlocksLandWhereASequentialEncoderPutsThem test rebuilds the expected DXT5 bytes with squish::Compress. That expectation now needs the alpha half re-encoded through the fitter from the same rgba, or the memcmp fails.

For new tests I want several checks. Values drawn from a palette, both fixed cases and 20000 random draws with a seeded mt19937, must decode with zero error under the reference decoder tx::DecodeBc4Block. Masked-out pixels must be ignored, and a block with an empty mask must be all zeros. For gradients of size 8, 16 and 128, any block the fitter leaves inexact must also be inexact under an exhaustive search over all endpoint pairs. At 128 no block should be inexact at all. Whole 256×256 gradient levels through CompressBlocks should hit the 99 dB cap for DXT5 alpha, BC4 and BC5. On photo-like pictures with seeds 7 and 31, every channel through CompressBlocks at BC4 should be at least 1 dB above block-by-block squish::kBc4. I'll record the gain as a property so drift stays visible.

The exhaustive search costs 65536 pairs times 16 pixels times 8 palette entries per block. That is acceptable only because it runs on inexact blocks, which should be rare, and it exits early once a zero is found. I need the codec test support header for the gradient and photo generators and for Psnr, plus the cmath and random headers.